The font and text sources don't follow one consistent layout. Includes are ordered differently from file to file, with project headers mixed up and placed after the standard ones. Braced initializers are written tight in some places and spaced in others. Many lines run well past the width the rest of the code keeps to. I want these files in one uniform style that the project's formatter produces and can check, so style no longer shows up as noise in reviews. Nothing about font behaviour, metrics or test expectations should change.

Today this font test file opens with the header under test, then the standard library headers, then a second block of project headers: the GDI test support, the code page header, the font metrics header and the text setup header. Its sibling files are just as mixed. The font implementation lists its project headers in no clear order, for example the code page header before dc.h and slots.h last, and places them after the system headers. Braced initializers are written with no inner spaces, as in DcHandle{}, the metrics case rows, the outline, stock and fallback case tables, and the vector of "Courier New". Several lines run long: the create_font calls, the metrics() signature, the SCOPED_TRACE expression and the table rows that carry a trailing comment.

This is not a functional bug. It comes from having no single formatting rule applied everywhere, so every hand edit drifts. The fix I want is to choose the style once and run the formatter over these files, rather than tidying each file by hand. The rules I settle on are these. Project includes go in one alphabetically sorted block ahead of the angle-bracket system headers. Braced lists get spaces inside, so DcHandle {} and { "Arial", ... }. Lines wrap at a narrower column limit. Where an implementation file has its own header, that header stays first on its own line, as font.h and font_match.h do in their source files. In the test files there is no such pairing to key on, so font.h and text.h simply sort in with the other project headers.

I could keep the old include order and only fix the spacing. But then the formatter's sorting would stay off and the drift would come back. Reordering includes has one real risk: a file that silently depends on an earlier include for a declaration stops compiling. Every header here should be self-contained, which I believe is the case, but that needs a build of each touched file to confirm. The fontconfig header stays in the system block in the matcher file, which looks right.

Wrapping has a few details to check. A table row with a trailing comment, such as the default-size Arial case and the emboldened System 900 case, gets split so the metrics() call moves to a continuation line and the comment stays at the end. That keeps the note with its row, which is acceptable. The long create_font calls break after the opening parenthesis or before the '=' sign. The SCOPED_TRACE concatenation breaks before a '+'. None of this changes which values go where. I will still scan the tables to make sure no entry was merged or reordered, because the expected metrics are measured numbers and a shifted row would quietly test the wrong thing.

Other files follow the same treatment: the font matcher's family and face tables, the text tests' extent cases and ink_box, and the font implementation's state struct. In the implementation, the alignment spacing before the comment on the realized field collapses to a single space. These are whitespace and ordering edits only. No identifier, constant or literal changes.

As for tests, there is nothing new to pin down. The point is that the existing font, metrics, fallback, enumeration and text extent tests keep passing with identical expectations. That confirms the edit is purely cosmetic. Beyond that, running the formatter a second time over these files should leave them unchanged, which is the check that keeps the style from drifting again.